Two pieces of Windows emulation are copied by hand in several places: producing the logical-drive string list ("C:\", then a zero, for each drive, with a final zero) and splitting a zero-separated name list that ends with an empty name. The in-memory platform, the POSIX platform and the shell-operation code each carry their own copy. Any fix made to one copy can miss the others, and then test runs on the memory platform stop matching real runs. Every platform should share one implementation, so drive lists and name lists behave the same everywhere.

Today MemoryPlatform::LogicalDriveStrings walks m_drives and, for each drive, appends the letter, ":\\" and a zero. It takes the byte count of that text. If there is no buffer, or bufferLength is less than count + 1, it returns count + 1. Otherwise it copies the bytes, writes a final zero and returns count. PosixPlatform::LogicalDriveStrings has the same body; only its loop differs, because it reads d.letter from m_drives.drives(). The local SplitNameList copies are identical too. Each one stops at the end of the string or at an empty name, and it also accepts a last name that has no closing zero.

I plan to move both routines into one shared place in the posix namespace. The platform-specific part, collecting the drive letters, stays in each platform. Each platform gathers its letters into a plain string and hands that string to a shared writer, which builds the roots and applies the buffer rules. I choose this over passing the drive containers themselves. One platform keys a map by letter and the other exposes Drive records, so a string of letters is the simplest input both can provide. The shared header is probably dospath.h, which the shell-operation file now includes. Still, I need to check where the helpers are declared. ShellOperation here then calls posix::SplitNameList for both the from list and the to list.

The shared versions must keep the exact semantics. That means the count + 1 return for a missing or short buffer, the count return on success, and a buffer exactly count + 1 long being accepted. It also means zero drives yielding count 0 with a single zero written. Tests should pin down these cases on both platforms, and check that the two platforms give the same bytes for the same drives. For name lists, tests should cover an empty input, a list that starts with a zero, and a final name with no closing zero.